The test checking that the media control panel slides in at the viewer's top edge and out well below it depends on wherever the real pointer happens to be when it starts. That makes it flaky. The test should start from a known pointer position, well below the top, the way a person's pointer sits when they press Enter.

ThePanelSlidesInAtTheTopEdgeAndOutWellBelowIt opens a cell with OpenOnCell(0) and then looks up Panel_MediaControl. The panel's visibility probably follows the pointer's distance from the top edge. The test never sets the pointer first, so it inherits whatever position the machine or an earlier test left. If the pointer already rests near the top of the screen, the panel may show before the test moves anything, and the first assertions about the panel's state become unreliable.

I'll call QCursor::setPos before OpenOnCell, using the centre of QGuiApplication::primaryScreen()'s geometry. That needs the QGuiApplication and QScreen includes. The screen centre is a neutral spot well below the top that needs no knowledge of the viewer's geometry. I still need to check that the viewer window really sits on the primary screen, so the centre is away from its top edge. The rest of the test, which moves the pointer to the edge and away, stays as it is.